Choosing the rows of a measurement campaign is slow against a remote database server, because it asks the server separately for every recorder. Choosing them should cost a single round trip however many recorders there are, and the rows should come back in the same order as before.

ChooseCampaignRows walks store.Devices(), skips recorders other than the chosen serial number, and for each one calls store.Matrices(serialNo). It then sorts those rows by MeasNo, because Matrices returns them newest first, and keeps the ones BeginsWithin accepts. Against a far-away server that means one query per recorder. The campaign summary benchmark uses 1,000 measurements, so this matters. I will add a TDataModule1 query, MatricesOfRecorders, that takes an optional serial number. It restricts SERIALNO to recorders that have a DEVICES row, and the given number when there is one. It orders by SERIALNO, then MEASNO, in SQL.

That keeps the old behaviour: a recorder without a device row is left out, and the order is still by recorder and then by number. Devices() comes back by serial number, so the old outer loop gave the same recorder order. With the ordering done in the query, the std::sort and the <algorithm> include can go.

A test should pin down the order across several recorders, that a single serial number is filtered correctly, and that MATRICES rows with no device row are excluded.